In the working window, the server-text box sits over the top edge of the chat box, and the first line of chat text is drawn underneath it. The first message is hidden. I want the chat's first line to always show below that box, wherever the two end up after layout or a window resize, and whether the box is shown or hidden. The band left clear should be painted in the chat's own text background, not the window colour. A test should confirm that the first line does not meet the server-text box.

Right now FormS1 creates Text_Chat as a plain read-only QPlainTextEdit and places it with finestra::Piazza. Text_Desc_Server_Chat is a read-only QLineEdit made just after it with the same parent, and it is probably placed elsewhere so that it overlaps the chat's upper edge. Nothing stops the chat viewport from starting at its top frame, so the first line is painted under the line edit. Moving the chat down, or shrinking it, would change the design placement. The overlap also depends on where the two widgets actually land, so a fixed offset would break when the layout scales.

I'll make a small subclass of QPlainTextEdit in the anonymous namespace. It keeps a QPointer to the box above it and sets a top viewport margin equal to the covered height. That height is the box's geometry bottom + 1 minus the chat's y() and minus frameWidth(), clamped to between 0 and half the chat's height. Only the viewport shifts, so the widget keeps its design position and scroll behaviour. The margin is recomputed from an event filter installed on both widgets for Move, Resize, Show and Hide. This works whichever of the two moves. The margin applies only when the box is not hidden, shares the chat's parent, and its geometry intersects the chat's. Otherwise the margin goes back to 0. I'll call setViewportMargins only when the value changes, so it does not set off a resize loop. The QPointer covers the case where the line edit is destroyed first. The clamp at half the height means a badly overlapping box can never swallow the whole chat. Because the margin band sits outside the viewport, the widget needs setBackgroundRole(QPalette::Base) and autoFillBackground, so the band matches the text ground.

Text_Chat stays a QPlainTextEdit pointer for the rest of the code. I'll keep a local typed pointer so I can call Sotto once the line edit exists. This needs includes for QPointer and algorithm (for std::clamp).

The test should take the cursor rect at the start of the document and map the first line's band from the viewport into form coordinates. It should then check that the band does not intersect Text_Desc_Server_Chat's geometry, and print both rectangles if it fails. It sits next to the existing painted-colour check on the chat text.